The printf-compatibility tests for the field-text formatters are split across two tests that overlap. FormatsAsPrintf and FormatsAsPrintfAcrossTheExactRange each build a list of doubles, each keep their own table of formatters and printf patterns, and each run the same comparison loop. The duplication makes the suite harder to read and to extend. I want one test that compares every formatter with snprintf over the random wide-range values, the hand-picked edge values and the dense exact-range samples, and still checks the short FieldTextOf examples. It should report each failing value in a form that is easy to act on.

Today FormatsAsPrintf fills a vector with 2000 doubles of random magnitude and alternating sign. It compares FormatG, FormatFixed2, FormatG12 and FormatG17 against "%g", "%0.2f", "%.12g" and "%.17g" through snprintf, then checks three FieldTextOf results. FormatsAsPrintfAcrossTheExactRange does the same comparison again. It has its own mt19937_64 seeded with 2024, a list of edge values, and 50000 doubles drawn with exponents starting at 1023 - 20. Its failure message adds the pattern and the value in hexfloat. The two loops differ only in that message.

I am folding the second test into the first. The exact-range edge values are appended to the existing vector, and the 50000-sample loop draws from the first test's generator. A single comparison loop with the hexfloat message then covers everything. The comment about magnitudes between 2^-14 and 2^52 being rounded exactly in integers moves along with those values, since it explains why they are there. The three FieldTextOf expectations go after the loop, so the merged test still ends on them. I keep one test rather than extracting a shared helper called from two tests, because a single vector and a single loop remove the duplication with less machinery.

The appended list keeps 1e-5, 6.103515625e-05, 0.0001, 0.000099999999, 99999.95, 999999.4999, 9999995.0, 1e15, 4503599627370495.5 and 4503599627370496.0. Those cover the halfway cases, the short decimals and both ends of the range. The old list also had 0.0, -0.0 and 999999.5. Before I drop them I still need to check whether another test pins those values down. Switching from the seed 2024 stream to the first test's generator changes which random samples are drawn, but not how many.

The merged test should still assert byte-for-byte equality with snprintf for all four patterns over every value. It should report the pattern and the hexfloat of the first mismatch, and confirm that 35.50, 15.1234567890123 and 70.0 format as "35.5", "15.123456789" and "70".